The replay surface tests cover a nose-first push back only with clean records. A real feed is messier. While the aircraft stands, its records wander by a metre or two around the stand. Once it moves, its records can report a speed well below what their positions show. In that case the replayed aircraft may creep away from the stand too early, or set off late. We want a test of that case. It should require that the aircraft stays put, within 2 m, until about a second before the recorded push began. From then on it should keep to the records' times, without taxiing faster than the taxi limit.

The existing push-back tests build their track with nosePushbackFrom. At rest it gives evenly spaced records exactly on the stand, and its moving records give speeds that match their positions. Nothing checks how the replay handles jitter at rest together with an understated speed at the start of the push. That combination could make the replay start too early or drag behind. Early starts come from treating the scatter as motion. Late starts come from trusting the low reported speed over the positions.

I'm adding a scenario in the surface test file. It builds stands with standGrid, turns each stand to kNosePushFirstNoseDegrees, and replays understatedPushbackFrom from the stand 80 m north of kApronOrigin. That track reuses the same motion as nosePushbackFrom, factored into a shared helper so both tracks describe the same push. At rest the records come at irregular intervals, each moved north and east by a fixed table of offsets up to 2 m. From 1.4 s into the push, the moving records carry 0.6 of their true speed. To read the outcome I'm also adding a helper, setOffSeen. It measures the farthest the aircraft moves from its rest position up to a second before the recorded start, and when it first moves half a metre relative to that start.

The test starts looking 20 s before recordedStart, which is kNosePushStartSeconds plus kLiveDelaySeconds. It requires movedBeforeMeters to be at most 2 m and the start error to be at least -1 s. It also reuses expectOnTime, and checks fastestGroundKnots against kTaxiMaximumKnots so the replay can't catch up by speeding. If no position ever moves half a metre, startErrorSeconds is NaN, and the comparison then fails, which is what I want. When CRVN_REPLAY_PICTURES is set, the test writes pictures of the 30 s either side of the start, to help diagnose failures.